DCMTK's log output is quieted piecemeal today. The store listener silences only the network logger, and the codec registration silences only the image toolkit logger. Other DCMTK loggers can still flood the console. Warnings should still appear, but within limits. All entry points that touch DCMTK should end up with the same quiet, bounded logging, whichever one runs first.

Right now `openListenPort` turns off reverse lookups and lowers `DCM_dcmnetLogger` to the WARN level. That quiets only the network logger, and only once a listener opens a port. The codec registration does the same for "dcmtk.dcmimgle" inside its `call_once`. Any other DCMTK logger, or a load that runs before either of these, keeps the default verbosity. The comment here also says warnings stay. I want warnings kept "within limits", which these scattered setLogLevel calls don't give.

So I'm moving the logging policy into a single shared `DicomToolkitLog::setUp()` in KorDCMCore. I call it from application startup, from codec registration, from the file loader just before `loadFile`, and here in place of the dcmnet-specific line. Because several entry points call it, `setUp` probably has to be idempotent and safe when two threads call it at once. Tests should check that calling it repeatedly is harmless, and that after it runs the dcmnet and dcmimgle loggers no longer print at INFO level.